There are two separate "wait while still handling events" delays: a general one in this utility file and a private copy inside TCal3300. They differ in detail, for example in whether they check their arguments and how they end. One shared delay is wanted so the calibrator waits exactly like everything else.

The free Delay here scales the requested seconds and milliseconds with Timing::ScaledMs and sets a precise QDeadlineTimer. It then runs nested QEventLoops, each ended by a precise single-shot timer, until the deadline has passed. If a loop returns early, the wait still lasts the full span. TCal3300::Delay has its own version. It throws invalid_argument when Seconds >= 3600 or Milliseconds >= 1000, returns at once if the span is not positive, and runs only one nested loop. I want a single implementation. I am moving the free Delay out of this general file into the event-pump code, which seems its more natural home, and having TCal3300::Delay just forward to ::Delay. TCal3300's source then needs the event-pump header.

Edge cases: an already-expired deadline skips the loop, so a zero span still returns at once. The calibrator's argument check goes away unless the shared version adds it, so I need to check whether any caller relies on that throw. This file may also keep includes it no longer needs. A test should check that Delay never returns before the scaled span, that events and timers are still handled during the wait, and that a zero delay returns promptly.